A slide show document cannot be reached through interfaces the way the rest of the host works. Code holding only the document's interface cannot ask it for its information set (title, author and so on), for the folders it searches files in, for a counted copy of itself, or for its owner. Text variables such as the slide show title therefore need special wiring instead of asking the document. The document should answer these questions through its interface, each object in it should see the same search folders, and a copy should be an independent counted document.

Today TSlideShow implements ITree and IUsedFiles on top of TSlideShowBase. It already has GetSearchFolders, which answers the folder of the document file (when it has one) and then the program folder, and FindFile. Its host face, TShowDocumentFace, answers IShowDocument, IFileReferences, IDocumentFileName and IDocumentModified. The metadata live in a separate view, metaData_, that forgets the document when the document goes. A caller holding only the document's ObjectInterface cannot query any of that. There is also a member Clone that returns a raw TSlideShow* the caller owns, so the name is taken by something that is not counted.

The face lives inside the document and counts through it, so I let it answer IDocumentMetaData by passing the eight getters and setters for author, title, description and copyright through to the document's information set. Then a text context made of the object and its document is enough, and the picture test no longer needs to put the metadata in the list itself. TSlideShow itself takes on ISearchFolders, IFileSearchPaths, ICloneable and IHasOwner. GetSearchPaths just returns GetSearchFolders, so the file openers and the folder search cannot drift apart.

ICloneable::Clone has to return Ref<IInterface>, and that clashes with the present raw-pointer Clone. I rename the old one to CloneDocument, keeping its "caller owns it" contract and its Assign-based copying with new GUIDs. The interface Clone builds on it and hands the copy back counted. I choose a rename because keeping both under one name with different return types will not compile, and turning every owning caller into a counted one is a bigger change than this needs. Existing callers of Clone, such as the GUID test, have to switch to CloneDocument, and I still need to look for other callers in the project.

IHasOwner keeps a counted owner_ that lasts until the document goes or another owner is set. SetOwner(nullptr) clears it. Holding the owner counted could keep a project alive through its own document if the project holds the document counted too. I leave that to whoever sets the owner; the header comment only says the owner is held counted until the document goes or another owner is set.

Edge cases: a document with no file name should answer only the program folder. The objects inside the document have to answer ISearchFolders and IFileSearchPaths through the document, and I probably need to check that the object side forwards to the document rather than to the program folder alone. The copy must not share its information set: setting a title on the copy must leave the original's title alone.

The test sets a file name under /bilder/urlaub/ and a title, then adds a playable. It checks that IDocumentMetaData gives the title from the document interface, and that the document and the object both give the folder list of the document folder followed by GetProgramFolder, through both interfaces. That needs a small Strings helper and the DynamicLibrary include. The test then clones through ICloneable, gets a copy with the same title, changes the copy's title and sees the original unchanged. Finally it checks that the owner starts empty, holds the set interface, and clears with nullptr.